An operator copying a CW decoder's output into the dialog has to pick each frame out by hand, type or paste it into the right input and press that frame's "Check !". Timestamps the decoder printed are lost, so results take the clock's time, not the time the frame was heard. The operator wants to paste a decoder's whole text at once and have every frame in it checked as if typed. Eight-letter frames, a length several frames share, should be checked as whichever frame the operator chooses, or not at all. A line at the window's foot should say what the paste found and which letters could not be copied.

Today `OnCheckFrame(const FrameRule&)` is the single path for a frame's "Check !". It always reads the live clock and returns nothing. A paste needs two more things from it. It must stamp a frame with the reception time that starts its line, the `FoundFrame::time` that the frame finder yields. It must also tell the caller when the length guard refused a frame, so the caller can report it. I am giving it an optional `stm::ClockReading` that defaults to `std::nullopt`, so existing button connections keep reading the clock, and a bool return that is false on a refused length.

The new public `pasteDecoderText` takes the text, which the Edit menu's entry reads from the clipboard, and runs it through the frame finder. It feeds each found frame through `OnCheckFrame`, and writes a summary to a `QStatusBar`. The window's size grip moves onto that status bar, and the layout and minimum size now make room for its height. For 8-letter frames I keep a `QActionGroup` whose choice is stored in settings, with "Not Decoded" selected when nothing is stored. A `typedBefore` hash keeps each input's text from before its last change, probably so a paste into an input can be cleaned of the beacon word, blanks and line breaks before the length guard judges it, while typing is not cleaned.

The tests should pin down five things. A decoder paste with a leading timestamp gets that UTC in the result box. A frame with a damaged letter is put into the input with that letter marked and is reported as not copied. An unchosen 8-letter frame is named on the status line, which should match its text exactly. After choosing PDA Status, the same paste fills the PDA input and writes more log lines. The layout test must add the status bar's height.